The kolvaro-cli dump command writes its error messages as German text built straight into the code, so they cannot be translated or kept in step with the other program messages. Failing to open the album and failing to write the output should report through the shared string table, like the rest of the command-line tool. The wording should stay the same for now.

RunDump opens the album with fopen, finds its size with fseek and ftell, and reads it through a CArchive. It reports "Fehler beim Öffnen des Dokuments." in three places: fopen fails, ftell returns a negative size, or a CFileIoException is caught. After the final flush, a bad stream produces "Die Ausgabe konnte nicht geschrieben werden." The rest of the CLI is moving these messages into the string table. The table already has IDS_FAILED_TO_OPEN_DOC, which CAlbumFile::Open also uses now, and it gains IDS_CLI_OUTPUT_NOT_WRITTEN with identical text. So I replace each literal with Text() of the matching ID and do not add a dump-specific entry.

The path through e.what() passes an exception message along unchanged, and I leave it alone. The IDs are probably in scope because the file sits in kolvaro::cli, but I still need to check that the header is included. A test should check that opening a missing file and writing to a failing output stream each return kExitError with the same German text as before.